Stream-copy cuts can only start at a key frame, so a clip begins earlier than the time the user asked for. We want an optional frame-exact cut, where the output starts on the picture showing at the requested start. If that cannot be done or checked, the copy should fall back to the key-frame cut and say why.

Today RangeReader reads the range in file order and passes video packets through untouched. preRoll picks the key frame at or before the start. The zero point is either m_start, when an edit list hides the lead-in, or that key frame. So without an edit list the picture starts at m_key, not at the asked start. Cutting exactly means something has to own the video packets between the key frame and the start and decide what is emitted. That logic is too big for the reader, so I give the reader a non-owning SmartCut pointer, set through setSmartCut before preRoll.

When the pointer is set, every video packet goes to the cut's feed, and the cut pushes output into m_ready. The stream counts as done once the cut says videoDone. At end of file the reader calls finish so the cut can flush. m_zero then comes from exactStart_us, so audio and subtitles line up with the exact picture.

The caller must not also use an edit list, and it falls back to a plain copy when the check fails. A test should pin down that the first output picture matches the asked start. It should also check that an EOF mid-range still flushes the held video.